Loading a saved game puts moving sector pieces in the wrong place. If a group has moved since the save, the saved pose lands on top of the current one and the piece ends up offset twice. In an area loaded afresh, where nothing has moved yet, the saved pose never reaches the vertices at all. After a load, every sector should stand at rest with each group's saved pose applied exactly once.

Recording has a related problem. When the disk refuses a write partway through a frame, the recording stops, but the file keeps a partial frame, so playback reports it as damaged. The file should keep only whole frames and play back cleanly up to the last one.

A full load should also drop the entities' cached models, while a view-only load keeps them.

The root of the load problem is how group poses are reapplied. `RestoreGroupPoses` walks each sector's groups and rewrites their vertices from the saved pose. The header note on `TransformGroupVertices` says it does nothing without the sector's rest copy. It also applies the pose to whatever vertices it is given, so they must already stand at rest. Neither condition is guaranteed at load time, which causes two failures. If a group moved after the save, its vertices are off rest and the saved pose compounds on top of that. If the area was freshly loaded and no action thread has run, the sector has no `restPositions` yet, so the call returns early and the saved pose is silently dropped.

My fix is to put the vertices back at rest before any pose is applied. A lazy rest-copy helper already exists as `EnsureRestCopy`, private to the action-thread code, and it is called before restoring and transforming. I will move it next to `TransformGroupVertices` as `EnsureSectorRestCopy` and have the action code call the shared one. Then `RestoreGroupPoses` will, for each sector with groups, ensure the copy and copy the whole rest array over `positions` before the group loop runs. I prefer copying the whole sector over restoring group by group because any vertex off its rest place then goes back too, static ones included, and it costs one copy.

There is an edge case in the fresh-area path. The rest copy is taken from the current positions, so a static vertex that is already off rest becomes the rest value itself. That is acceptable because no group has moved yet and the sector is by definition at rest. Sectors without groups get no copy allocated, so no memory is spent on them.

The test builds three vertices, two of them in group 2, and saves with the group shifted 100 units along x. It then covers two cases: the group moving on to 300 after a rest copy exists, and no rest copy at all. It checks that the group's vertices land at 101 and 102, and that the rest copy exists afterwards and still holds x = 2. It also nudges a static vertex's y to show it returns to 0 when a rest copy existed, and stays put in the fresh case.

For recording, `FailRecording` currently prints its message and stops, leaving whatever part of a frame reached the disk. The fix is to remember `Recorder.position` before stopping, since it is probably the end of the last whole frame, then reopen the file and truncate it to that length. This needs platform open and truncate calls, which I still need to check exist. To test it, I lower `RLIMIT_FSIZE` to half a frame past the end and ignore `SIGXFSZ` so the write fails instead of killing the process. The test then checks four things: recording is off, the message is printed, the file size equals the whole-frame length, and playback ends without the damaged-file message at the expected position.

Finally, I will add a test that a mode 0 load clears an entity's cached model pointer and a mode 1 load leaves it alone. I still need to confirm that the full-load path actually does this.